The fuzzer has turned up two MP3 files, both with intensity stereo over the last long band, and they are committed under tests/data/fuzz-findings. The hostile-file test list does not run them yet. Both must load without trouble, and each should be checked on every run alongside the hand-made hostile kicks so a fixed decoder bug cannot quietly come back.

Right now `hostileKicks` builds its cases from the committed recording in `recordingDir`, mostly by mutating bytes or synthesising them. Each entry is a `HostileKick` holding a description, a file name, whether it must load, and a `make` function that writes the file. The fuzzer's finds are different. They are real byte sequences already saved next to the recordings, in a sibling `fuzz-findings` directory. Rebuilding them in code would be pointless and fragile, so their `make` should just copy the stored file to the target with `copyFileTo` and return whether the copy succeeded. If the file is missing the copy fails, and the harness probably reports that, though I should check it handles a false return from `make` sensibly.

I'll keep the finds in a small table of description and file-name pairs and loop over it, capturing `recordingDir` and the name by value so the lambdas stay valid after the function returns. That needs `<utility>` for `std::pair`. Each find is expected to load, so the flag is true. I'll also update the doc comment to say where these files live. The test should pin down that both files decode without failing or crashing. Their place in the list, before the no-frame noise case, doesn't matter.